In the segment pass, the time window of each subfault is still computed one pair at a time. Every pair refreshes the shared spectrum shape before it is synthesised, so the window's exponential decay, a serial chain of dependent multiplications, runs again for every pair, once per subfault and ray. Each chain also runs alone. We want the windows of a batch of pending pairs to be built together, side by side, as the trend lines already are. Results must stay bit-identical, and the pass should use no more working memory than it did before batching.

Today `finish_pairs` fits the quadratic trend lines of all pending pairs in one call. Each pair's window, though, comes out of `component_amplitudes`. When it handles the first component it calls `work.shape.refresh(plan, model, path)`, and that rebuilds the window envelope inside `stoc::SpectrumShape` along with the amplitude. `synthesise_pair` then reads that envelope through `windowed_spectra(plan, work.shape, ...)`. The envelope depends only on the subfault's duration and the model, never on the ray. Yet the decay accumulation, d_{i+1} = d_i * decay_per_sample in f64, is repeated for every ray, and each run is a chain of dependent multiplications that cannot use vector lanes.

My plan separates the window from the shape. In `subfault_pass` I compute `stoc::WindowTerms::of(model, source->window_s)` once per subfault, before the ray loop. I give each subfault in the batch a `BatchWindow` holding its grid index, its terms, and an envelope span carved out of the same row storage that already holds the noise. `finish_pairs` then fills every envelope in one `stoc::window_envelopes` call and hands each pair its envelope via `pair.window`. `windowed_spectra` now takes `dt` and the envelope in place of the shape. `component_amplitudes` no longer needs the window, so it writes the first component's target into a plain `work.target` vector through `stoc::target_amplitude`. The `SpectrumShape` member goes away.

Consecutive rays of one subfault should share a window, so `window_for` reuses the last window whenever it belongs to the same `grid_index` and its envelope covers `np2`. If a later ray of that subfault needs a longer transform, it gets a window row of its own. Both windows come from the same terms, and since the envelope is just a prefix, that costs extra memory but never a wrong value. `take_rows` reserves four padded strides when the pair needs a new window and three when it reuses one, and it returns nothing when either `kBatchPairs` or the rows run out. I raise `kBatchLongestPairs` from 3 to 4 to leave room for the window rows. The comment has to state the memory claim this depends on: no more than the chain used before batching, and still room for five typical pairs. There can never be more windows than pairs, so `static_assert(kBatchPairs <= stoc::kWindowsAtOnce)` is enough to keep the fixed-size arrays in `finish_pairs` in bounds.

`window_envelopes` needs an `envelope_power` at least as long as the longest envelope. I track `longest_pending`, the plan with the largest `np2` among the queued pairs, and pass its powers along. This relies on all plans with one dt and exponent agreeing on their powers, which the header promises. `finish_pairs` runs once more after the loop, and the batch may be empty at that point. In that case `longest_pending` is null, so the call is guarded, and afterwards the pointer is reset along with `windows`, `pending` and `rows_used`. There is a subtle point about ordering. `pair.window` is looked up after `take_rows` has run, possibly after a flush and a second `take_rows`, so `window_for` always sees the window that was just pushed or reused. The dereference therefore cannot be empty.

Output has to stay identical. The header says `window_envelopes` produces the values `SpectrumShape::refresh` gives, and the noise draws still happen in the same order.

A test should check that records from a multi-subfault, multi-ray segment match the old results bit for bit. It should include segments where a subfault's rays have different `np2`, forcing a second window, and batches that flush in the middle of a subfault. A unit test of `take_rows` should check that the batch holds at most `kBatchPairs` pairs and that its rows fit in `kBatchLongestPairs` pairs of the longest transform.